Moving through a table is slow, and so is searching or re-ranging a detail table over and over. Every read-ahead buffer, packed row block and query rebuild allocates memory again, even when nothing about the query has changed. Repeated navigation and filtering should reuse what it already has, so that steady browsing allocates next to nothing.

The read-ahead buffers ahead_ and behind_ are std::deque<Row>. A deque allocates and frees chunks as rows are pushed at one end and popped at the other, so scrolling keeps hitting the allocator. I am switching both to a fixed-capacity Ring<Row> from engine/ring.h, which I am adding. It keeps its storage once it has grown. I still need to check every push, pop, front, back, clear and size call on ahead_ and behind_, because Ring has to support whatever those buffers use now. newBlock is const and always makes a fresh block. I will keep two spare_ blocks and hand one out again when its use_count is 1, meaning no row still refers to it, and its capacity is at most 64 KiB. That cap stops one huge fetch from pinning memory. It also means newBlock stops being const.

In buildSql, the WHERE text and its clearing of cached SQL only need to run when the shape or the conds change. Params are reserved up front and moved rather than copied. When the table is not on the server, stored values go straight into the params without passing through keyParam. Tests should confirm that a block still held by a row is never reused, and that results are unchanged when a detail range moves or a search repeats.